The registry settings code still offers a way to delete stored map entries Map1 through Map<n>, along with its helper and a unit test. Nothing needs this deletion path anymore. It should go away completely, so that what remains is the map code that is actually used.

Right now removeStoredMaps forwards to removeMapRange. That helper loops from first to last, calls deleteValue under kProgramRoot/kProgramKey for each mapValueName(n), and returns false if any single deletion fails. The header comment notes that MapCount is left in place. The test RegistrySettings.RemoveMapsReportsFailedDeletions pins down that asking for 5 maps when only three exist reports failure, that counts of 3, 2 or 0 report success, and that only entries above nummaps survive. The feature is probably unused now. I'm taking it out rather than keeping a tested but dead API, which would just be more to maintain.

I'll delete the declaration and its comment from the header. In the source I'll delete both removeStoredMaps and the file-local removeMapRange, since nothing else depends on it. mapEntryNumber and loadSettings stay as they are. The test goes too, and no replacement test is needed. Before finishing I still need to search the project for other callers of removeStoredMaps, so the build doesn't break.